Converting a form to a VBScript/HTML page in the desktop converter dialog has two gaps. If a page already exists where it is being saved, the user is never asked whether to replace it. The dialog also has no way to ask for the page to place each control where it sits on the form. A user should be able to tick that option, and should be asked before an existing page or picture is overwritten.

The desktop ConverterWindow implements the tool's converter views. ShowModal builds the dialog with a grid of fields (title, method radios, action), and SaveFileName opens a save dialog. The tool side already decides what may be written through PageProblem. It refuses a project's own files and calls view.ConfirmReplace for any other existing file. So the desktop view needs a real ConfirmReplace that asks the user. It should go through injected platform::Dialogs rather than a direct Qt message box, so tests can script the answer and read back the prompt. That means the constructor takes a Dialogs& alongside the progress getter, and whoever builds ConverterWindow has to pass one.

The prompt is the file path followed by " already exists.\r\nDo you want to replace it?". The box uses vbYesNo | vbQuestion, with vbDefaultButton2 so the safe No is the default, and it returns true only on vbYes. For positioning, I add a checkbox named chkPositioned below Action. It starts from window.chkPositioned and writes back on toggle.

The test should pre-create frmCustomer.html, answer Yes, and tick the box. It then checks that exactly one prompt with that text was asked, and that the page contains the positioned form div.